Input scripts can drive the keyboard, pad 1 and the text-input box, but they cannot drive the mouse. Tests of pointer-driven screens therefore depend on the real pointer and stay non-reproducible. Scripts should be able to put the pointer at a given pixel of the drawing area from a given frame on, and to hold the left, right and middle buttons. Scripts that never mention the mouse should leave the real mouse in charge.

Right now the script header holds, per line, the frame range, the held scan codes, a ScriptedPad and typed text. InputScript only records whether the script stands in for pad 1. The platform mouse queries read SDL directly, so nothing in a script can reach them. I want the header to describe a scripted mouse state: x and y in drawing-area pixels, plus button bits that reuse the PLATFORM_MOUSE_ values so the mouse queries can return them as they are. Each line needs a flag saying whether it places the pointer. The script gets a usesMouse flag, parallel to usesPad, so the real mouse is overridden only when a script names the mouse. I also need a GetScriptedMouse accessor beside GetScriptedPad.

Buttons and position behave differently. Buttons fit the existing model: they are held over a line's frame range and ORed with everything else active. The pointer does not get released. It should stay where the most recent placing line, judged by first frame at or before the shown frame, put it, even after that line's range ends. Before any placement it should sit outside the area. For that I default x and y to -1 rather than 0, because 0 is a real pixel. Parsing "mouse X Y" needs range checks into int32 and an error when the numbers are missing. AddInput needs the whole script so it can set usesMouse.

Tests should pin down four things. The pointer persists past its line's last frame. A later first frame wins over an earlier one. The position is -1,-1 before the first placement. Buttons are held only within their line's range. A script that never mentions the mouse should leave the real pointer in use.